The text-kind judge misnames two kinds of ordinary text. A Python-like program that starts with "graph = {" after a comment is taken for a Graphviz graph, because any "{" on the graph line is accepted. A CSV-like table whose rows begin with two timestamps and then carry more columns is taken for SubViewer subtitles. Both should come out as unknown. Real graphs, including ones with a quoted name, must still be recognised.

Right now kind_of_graph checks that the trimmed line starts with the word "digraph" or "graph" (after an optional "strict") and then accepts it if "{" appears anywhere on the line. So "graph = {" passes. I want the brace only where DOT puts it. After the keyword I skip spaces, then an optional name. The name is either a quoted string, and an unclosed quote rejects the line, or a run of word characters. After more spaces, if anything is left on the line it must be "{". If nothing is left, I keep the existing rule that the next line has to start with "{", so "strict graph" followed by a brace on the next line still works. Checking only for "=" would be narrower and would miss other program forms. Parsing the header shape is just as cheap.

subviewer_timing rejects lines shorter than the timing shape and then compares only the prefix, so "00:00:01.00,00:00:02.00,ok" passes. A SubViewer timing line is just the two stamps, so I require the length to equal the shape exactly. I still need to check whether callers already trim trailing spaces or carriage returns. Tests should cover a quoted-name digraph, the assignment after a comment, and the timestamped table coming out unknown.